The song table lets me edit only title, artist, genre and year. Album, album artist, track number and disc number either are not in the table or cannot be changed there. I want all four as columns that I can sort and edit in place. Album and album artist should keep the text exactly as I type it. Track and disc should accept a number, optionally followed by "/" and a total, such as "3/12". Input that is not a valid number should change nothing, and a warning should say why it was refused.

Right now applyFieldEdit handles only "title", "artist" and "genre", which take the text as typed, and "year", which goes through parseYearText. Every other field name returns false. SongTableModel::isEditable and isSortable list only the existing columns, so album, albumArtist, track and disc cannot be sorted or changed even though a song can probably carry them. I am adding branches to applyFieldEdit: album and albumArtist store the text verbatim like the other text fields, and track and disc go through parseNumberPair. When that parse returns no value, the song is left untouched and the function returns false. The header comment needs rewording to match, because "returns whether the field is one of those four" is no longer true.

The table also needs to tell the user when an edit is refused, and applyFieldEdit only returns a bool. Turning it into something richer would touch every caller. Instead I am adding a separate refusalOfFieldEdit(field, text). It returns parseNumberPair's error message for track and disc when the parse fails, and nothing for every other field. SongTableModel::setData checks it once the text differs from the cell and shows a warning toast, so the refusal wording stays in one place. The table itself formats track and disc with numberPairText, and the tag reader parses stored frames with storedNumberPair.

The edge cases come from the rule: a whole number from 1 to 999, with an optional total after "/" that is not below the number. Blanks around the number and around the slash are allowed, and a leading zero is fine ("03" is 3). Empty input and "0" both mean no number, so the field is cleared. Refused input includes letters, a total below the number ("3/2"), negatives, "1000", a total of 1000, a missing side of the slash, two slashes, "0/5" and "1 2". Stored tag text is more lenient than typed input: "03 of 12" reads as 3 with no total, and "4/ 9" reads as 4 of 9.

The tests should cover the accepted inputs with their exact pairs, and every refused input should produce no value and an error message that quotes the typed text. numberPairText should give "3/12" and "3", and an empty string for the empty pair. For the edit path, album artist should keep its trailing blank, disc "1/2" should be stored, and track "3/2" should return false and leave the track empty. refusalOfFieldEdit should answer for track but stay silent for album.